The benchmark's first round is skewed. On a virtual machine, the memory that the outputs use is slow the first time it is touched, at seconds per GB. That cost lands on whichever command runs first in round one, which distorts its median, its spread and the speed ratios. The first pass should still run, but it should not count toward the reported numbers. The header comment should say so.

Right now benchMain loops round from 0 to rounds-1, prints "round N/M", and for every chosen command pushes runChild's Sample into samples[command.name]. After each command it empties the out folder and calls sync, so later commands start clean. The first command of the first round is the only one that pays for first-touch memory on a VM, and that sample goes straight into its statistics. Reordering commands would only move the penalty elsewhere. Pre-faulting memory ourselves would need a guess at how much the outputs take. The simplest fix is a whole uncounted warm-up round that runs exactly what the measured rounds run.

So I loop round from 0 to rounds inclusive and treat round 0 as the warm-up. It prints "warm-up round", and round 1 onward prints "round round/rounds", so the numbering stays 1..rounds. I always call runChild, but I push the sample only when round > 0. The folder emptying and sync still happen after warm-up commands too. Each command keeps exactly rounds samples, so the median and min-max code should not change. I also update the header comment. A test should check that each command's sample count equals rounds, and that the warm-up line appears before "round 1/N".